When a turned photo is written upright, its EXIF orientation becomes 1 but the embedded EXIF thumbnail keeps the camera's sideways or mirrored layout. Viewers then show that preview wrong. For turned photos, the stale thumbnail should be dropped and every other entry kept. Upright photos' blocks should stay byte-for-byte.

Right now uprightExif finds Exif.Image.Orientation and sets it to 1 whatever its old value was. It then tries changedInPlace when the block fits in maxBytes, so only the orientation's value changes. Readers turn the EXIF thumbnail by the same orientation tag as the photo, so a thumbnail saved as the camera saw it now shows wrong. I read the old value before overwriting it and treat it as turned only when it is 2 through 8. If the tag has no components I treat it as 1. Values 0, 1 and 9, and a missing tag, are not turns. Rotating the thumbnail's JPEG would be much more work, so when the photo was turned and there are Thumbnail-group entries, I erase them with eraseIf and rebuild through fitted(data, order, maxBytes). I skip the in-place path there because that data now has fewer entries.

A test should go through orientations 0–9 for both byte orders, and also with the JPEG segment limit. For turned values it should check that the thumbnail and every Exif.Thumbnail key are gone, that all other keys survive and that orientation is 1. For the rest it should check that the output equals the same block with orientation 1.